The AviSynth clip class is currently a top-level type named `Korvala` with a header named `clip.h`. Both names are too generic and collide easily with other code. The clip should live under the project's namespace with a name that says it is the AviSynth clip, and the C-interface entry code should keep building and behaving exactly as it does now.

This file is the C-interface entry point. It includes `clip.h` and keeps a raw `Korvala*` in its per-filter `Filter` struct next to the filter's own `Environment`. `Create` builds the clip inside a `std::unique_ptr<Korvala>` from two string arguments, two int arguments and the environment. A bare global class called `Korvala` in a header called `clip.h` is hard to tell apart from other clip types and can clash with them. The entry code already uses `korvala::c_entry::Environment`, so moving the clip to `korvala::avs::Clip` in a header named `avisynth_clip.h` fits the existing naming.

This is a pure rename. The constructor arguments, the ownership through `unique_ptr`, and `Filter{env, nullptr}` stay the same. I only change the include, the member type and the two spellings in `Create`. The header and the class definition get renamed in their own files. Any other includes of `clip.h` or uses of `Korvala`, such as in a C++ entry point, probably need the same update, and I still need to check for them. A build of every entry point plus an existing load-and-fetch-frame test covers this. No new behaviour needs testing.